The kind presets of TeBitBtn (set through SetKindPersonalizado / KindPersonalizado) each apply a row of properties, and the order in which a row applies them matters. Most rows give the glyph, caption and hint before the size; eFechar and ePesquisar size the button first. Every row sets the layout before the size. When a button is written out and read back, the kind also has to come after the inherited properties so its row wins over them. None of this is pinned today, so a reordering could change how buttons look or load without any test noticing.

Today SetKindPersonalizado applies a whole row per kind: glyph, caption, hint, layout, spacing, modal result and size. The existing tests check the final values of each row, and the edge cases check what remains after one kind is followed by another. The final values cannot show the order in which a row set them. I think the order matters because resizing a button that already has its glyph and caption can lay it out differently from resizing an empty one.

To observe the order I want a small subclass of TeBitBtn that overrides the virtual SetBounds. The first time the width or height actually changes, it records whether the glyph is non-empty, along with the current caption, hint and layout. I ignore calls that keep the same size, since a row may reposition the button before it resizes it. Before applying the kind, I give each button a known caption "antes", hint "dica" and layout blGlyphBottom. I also assert that a measurement happened, so the test cannot pass without one. For eIncluir, eAtualizar, eVoltar, eConfirmar and ePrintSetup, the glyph should be present at sizing time and the caption and hint should already equal their final values. For eFechar and ePesquisar, the glyph should still be empty and the caption and hint should still read "antes" and "dica". In every row the layout at sizing time must differ from blGlyphBottom, which shows the layout was set before the size. SCOPED_TRACE on the kind makes a failure point to the row.

The second concern is streaming. If KindPersonalizado is written before inherited properties such as Spacing and ModalResult, reading the component back applies the row first and then overwrites it with the stored values. That would bring back a spacing or modal result the row is meant to replace. One alternative is to re-apply the kind in a loaded hook. I prefer to pin the written order, because the order of the written text decides what a reader sees. Whether the writer already puts the kind last, or needs its declaration order adjusted, still needs a look.

The edge case reads a button with kind eIncluir and changes its spacing to 10 and its modal result to mrOk. It then writes the form and checks that "KindPersonalizado" appears after "Spacing = 10" and after "ModalResult". I also check that "Spacing = 10" is actually found, so a missing entry returning -1 cannot make the comparisons pass by accident. It then reads the text into a fresh TForm and expects the row to win: Spacing -5 and ModalResult 0.

Both tests only observe behaviour, so production code changes only if a check fails. The Janela test that reads buttons from a stored description is a useful cross-check: after loading, modal results should stay at 0.